The migrate command downloads a package's images one at a time, so large packages migrate slowly. It should fetch several images at once over multiple connections, and users should be able to choose how many with a `--connections` option. Runs that are stopped, or that hit a full disk, must still keep what was saved.

Once migrate fetches images over more than one connection, two of its CLI tests lose their footing, because both depend on images being requested strictly in package order. In StoppedRunWritesBackAndTheNextRunContinues, the scripted slow replies are meant to land on specific images. The test interrupts once two files are saved and the third is under way. With several connections, a different image could receive the slow reply, or more than three could be in flight when the stop arrives. In FullDiskStopsTheRunAndKeepsWhatWasSaved, the assertion is that the image after the failing write, never.jpg, is never requested. Parallel fetching could ask for it before the disk error stops the run.

I'd rather not loosen these assertions, since they pin down the stop and full-disk behaviour precisely. Instead I'll pass `--connections 1` in both tests, which restores the sequential ordering they assume. Each call site gets a comment explaining why a single connection is needed. Parallel behaviour itself probably deserves its own tests elsewhere.